The main window has no working phonebook reader. A user cannot open a phone's phonebook file, see its entries with their names shown correctly (including Cyrillic), or export that list as a semicolon-separated file. This matters for backing up and moving contacts off the phone.

The main form's header declares no phonebook handlers. That leaves the Open and Export actions (aOpenPBE, aSavePBE) and the lvPBE list with nothing on the form to call. I am putting the logic under pbe/, in one file for Open and one for Export, and the form only declares member functions: aOpenPBEExecute, ParsePbeBuffer, FillPbeList and aSavePBEExecute. I give these members rather than free functions because they need PbeBuffer, PbeSize, ui and WriteLog. A forward declaration of PbeEntry keeps the header from pulling in the parser. Splitting ParsePbeBuffer out from Open probably lets the list be rebuilt without reading the file again.

Edge cases. If the read fails, the old list and buffer must stay untouched. If no first entry is found, the user gets a message and an empty list. A cut-off parse is logged in red. Tests should check that Unicode names appear in the list, and that exporting gives exactly the same CP1251 bytes the command line produces, CATEGORY lines included.